When a running program reads from the keyboard, the box that appears is a bare white strip with an edit field and nothing else. It has no border, so it blends into the white output screen, and no text says that input is expected. Its size is fixed in pixels, so it may not fit a larger font or a high-DPI display. The box should say it wants keyboard input, show a visible edge, and size itself to fit its contents.

Today TForm12 sets a white background and then calls setGeometry(200, 112, 427, 34). Inside that it places a frameless QLineEdit at (1, 0, 424, 29) with a 17-pixel font. Every number is hand-placed. There is no label, and nothing draws an edge, so on the white screen the learner sees an empty white band. Adding a label to fixed coordinates would only make the arithmetic more fragile. It would also still break whenever the font metrics change, for example at 200 % scaling.

I am putting a QLabel "Entrée au clavier :" next to the edit in a QHBoxLayout, with the label as the edit's buddy. Both use the same 17-pixel font, and the edit grows through a stretch factor of 1. The edit keeps a minimum of 424×29, so it never gets smaller than before. SetFixedSize followed by adjustSize lets the layout choose the dialog's size. move(200, 112) keeps the old top-left corner. For the edge, I override paintEvent to draw a one-pixel rectangle in the palette's Dark colour around rect(). That is simpler than wrapping everything in a QFrame, and it keeps the white background. The layout margins (6, 2, 2, 2) keep the children off that one-pixel line. The header needs a Prompt member and the paintEvent declaration. Return still accepts through returnPressed.

A test should check three things: the dialog contains both the prompt and the edit, the edit is at least 424×29, and the box opens at (200, 112) with its border visible. A screenshot taken while a read is pending, with text typed in, and repeated at a scale factor of 2, should show the label, the border and the typed text unclipped.